When a run is killed after it writes the saved wallpaper back but before it deletes the journal, the next start finds the user's own wallpaper in place. It then treats the journal as stale and discards it. Any other settings the journal holds, and whatever steps the restore had not finished, are lost. A restore can also fail when a value it should delete is already absent. The start should recognise a half-finished restore and apply the journal again. A value that is already gone should count as restored, so the journal can be removed cleanly.

Today `CurrentLook` reads the Wallpaper value under the program's key. It returns `Unreadable` if the key cannot be opened or the value is Unknown. It returns `Zinna` only if the value is Present and matches `ZinnaWallpaperPath` ignoring case, and `Other` in every other case. `RecoverUnguarded` switches on that result, and `Other` leads to the journal being discarded. So the check looks only at Zinna's path. A restore that put the journal's wallpaper back but never deleted the journal, because it was killed partway or a later step failed, looks exactly like a user who picked a new wallpaper. That is the cause.

The fix is to make `CurrentLook` aware of the record. I pass the `DesktopRecord` in and look up its Wallpaper entry with `record.Find(kWallpaperValue)`. If that entry is Present and its text matches the shown wallpaper ignoring case, I treat the desktop as `Zinna`, meaning the journal still applies. Applying the journal a second time is harmless, since it only writes back the same saved values. I considered adding a separate Look value for this case. I don't think it is needed, because the action taken is the same as for `Zinna`. A journal entry that records the wallpaper as Missing cannot be told apart from the user's choice this way, so that case stays `Other`. Both the header declaration and the class comment need updating to match.

Reapplying exposes a second problem in `Apply`. A value the journal records as Missing is deleted with `RegDeleteValueA`. On a second pass it is probably already gone, so the call returns `ERROR_FILE_NOT_FOUND` and the restore fails, which would leave the journal behind forever. I accept that status only when the saved state is Missing. Any other failure, and a failed flush, still stop the restore.

Tests should cover several cases. A journal whose wallpaper is already shown is applied and then removed. A genuinely different wallpaper still gets the journal discarded. Matching is case-insensitive. An Unknown read still keeps the journal. A Missing value whose delete reports not-found still counts as success, while other delete errors still fail. Separately, the start-up caller appears to put a time limit on desktop calls around `Recover`, so a hanging settings service leaves the journal in place for a later start.